The menus are laid out on a fixed 640 x 480 space, but today they are stretched to fill whatever window the game runs in. On a wide or odd-sized screen the menus come out distorted, and pointer and hover positions are rescaled separately along each axis. The game should fill its screen at any size without a game mode. The menus should keep their aspect, centred, with black bars beside them. Pointer clicks and hovers on a bar should hit nothing, and warping the pointer to a hotspot should land on the right spot on screen.

Right now `beginFrame` sets the menu projection (-0.01 to 640.01 by 0 to 480) and never touches the viewport, so the menu covers the whole window at whatever aspect the window has. Input goes through `windowToMenuX`/`Y` and `menuToWindowX`/`Y`, which call a local `rescale`. That helper scales each axis on its own and leaves the value unchanged when either span is not positive. Because the axes are scaled independently, the picture and the input both stretch. Nothing in this mapping knows about bars, so every window point counts as a menu point.

I want a single source for the letterbox geometry, so the drawing and the input use the same numbers. A `ScreenSpace` built from the window size and `kWidth`/`kHeight` can give the viewport rectangle, a `toScreen` that also reports whether the point lies on the menu, and a `toWindow` for the warp. I add `MenuCanvas::screenSpace()` to build it. `beginFrame` clears the whole window to black first, so the bars stay black, and then sets the viewport to the menu space. `endFrame` puts the full-window viewport back so the mission code that runs afterwards does not inherit the smaller one. A second set of per-axis helpers could also be fixed up, but that would duplicate the geometry, so I delete them along with `rescale`. GameFlow's motion, mouseDown, keyboard and focusNextHotspot then change over to the new object. Clicks on a bar return early, and hovers on a bar match no hotspot.

The edge cases are a window of exactly 640 x 480, which should map pixel for pixel, and a zero-sized window before any reshape, where `ScreenSpace` probably needs to degrade gracefully the way the old `rescale` did. Tests should check bar/menu classification at both wide and tall aspects, that window-to-menu-to-window round-trips stay close, and that the smoke test runs at the display's real size rather than at 800 x 600.